The headers and sources are formatted by hand, and it shows. Trailing comments in this file-utility header are padded with extra spaces to line up in columns, and the spacing is uneven. Other files do the same and also pack enums and short bodies onto single lines. The code should follow one consistent, tool-enforceable style so reviews focus on behaviour, not whitespace.

The header declares file helpers such as FileExists, ForceDirectories and ExtractFileExt. Several of them carry trailing comments that were padded with runs of spaces to line up with their neighbours. The alignment is not consistent. ExtractFileDir's comment, for example, keeps two spaces before it, while others will drop to one. Re-aligning every time a signature changes causes noisy churn. I'm applying the project's automatic formatter output rather than hand-tuning columns. That makes this file just whitespace: single-space trailing comments where the formatter chose to, and the declarations, comment text and signatures stay exactly the same.

The same pass reflows other files. One-line function bodies are expanded, single-statement loops move the body onto its own line, and the TMsgDlgBtn and TModalResult enumerators go one per line. None of this should change semantics. In the dialog header the enum values keep their explicit numbering, so modal results stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged. Nothing new needs pinning beyond confirming no token changed.